The struct that describes one option a program takes is called OptionSpec, and the functions and variables that use it speak of "specs". The name reads as a formal specification, not as the rule an option follows (its name and what its value must be). It should be renamed across the option reader and every command that declares options. Behaviour and messages stay exactly as they are.

Today ReadCommandLine takes a span of OptionSpec named specs. Each entry is a name plus a value description, and the description is empty for a switch. The reader looks up each dash word with FindSpec and reports "NAME needs ..." or "NAME takes no value". The struct names the rule an option must follow, so I am renaming the type to OptionRule, the parameter and locals to rules and rule, and the helper to FindRule. I am not adding an alias for the old name. Every caller in this project probably builds its own static table, so switching all of them at once keeps one vocabulary.

Other places have to follow: ParseSearchOptions and its default extra span, the kOptions tables in the page, render and argument parsers, the stats, kwic and shelf tables, and the comment on NumberNeeds. The comments in this header that mention specs change too. This is a pure rename, so the existing tests for unknown options, missing values and values given to switches should pass unchanged. The build compiling with no leftover OptionSpec is the real check.